The order-list helpers and the diplomacy forms take player numbers, order slot numbers and relation indexes straight from saved reports and list lines, and a damaged report or a stale list line can carry any number. The behaviour at the edges is not pinned down anywhere. Each lookup should accept its last valid index like any other, and refuse the one past it without changing the game records. Forms that list "every other player" each write their own loop with their own bounds. They should share one definition that never runs past the player records.

Today frmSupportAttack::Form_Load builds its ally list with a loop from 1 while p <= game.PlayerCount - 1 and p <= MaxPlayer, skipping game.OwnPlayer inside the body. Other forms probably repeat the same pattern, each with its own idea of where to stop. I want one OtherPlayers(game), declared in orders/DiplomacyLists.h. It returns the players from 1 up to PlayerCount - 1, capped at MaxPlayer, without the own player. The form then only tests IsAllied or HasAllyOrder. I am keeping the existing bounds exactly, so for five players with own player 3 the result is 1, 2, 4.

The bigger risk is off-by-one at the top of each array. A report that says there are MaxPlayer + 3 players, or an order count past MaxOrderSlot, must not push any helper past its records. I still need to check each helper's guard against its array size. That covers HasAllyOrder at MaxOrderSlot, IsAtWar at RelationSlots - 1 versus RelationSlots, PlayerName and PlayerAbbrev just past MaxPlayer, and LineSlot for MaxOrderSlot + 1 and for 0, which should come back as nullptr. DeleteOrder with an index past the end or a negative one must leave everything untouched. DeleteChosenOrder with a stale list entry should drop the entry from the list box but leave the game unchanged.

The test builds one GameState that overflows every limit at once. It checks that the last valid slot works in each helper and the next one is refused. To prove "without touching the records", it copies the whole state before the refused deletes and compares afterwards. That relies on GameState having an equality comparison, so I need to confirm it exists or add it. A final DeleteOrder on MaxOrderSlot must clear that slot to a default OrderSlot. This shows the guard does not also reject the last slot.

The test also has to include orders/DiplomacyLists.h for the shared enumeration. With the player count above the records and own player 1, the list should start at 2 and end at MaxPlayer. That pins both the skip and the cap. A small separate case with five players covers the ordinary path. Any other form that hand-rolls the same loop should probably move to OtherPlayers too, but each one needs a look first, because some may deliberately include the own player.